The SMTP client can only authenticate with LOGIN, a prompt-driven clear-text PLAIN dialogue (not RFC 4616), CRAM-MD5 and NTLM. Servers that expect RFC 4616 PLAIN with an initial response on the AUTH line, and mail providers that accept only OAuth 2.0 access tokens (OAUTHBEARER per RFC 7628, or XOAUTH2), cannot be used. I want two more selectable methods, one for RFC 4616 PLAIN and one for OAuth.

Credentials of any length should work within the 512-octet command line limit. A refused token should report the server's stated reason. Credentials holding line-breaking or separator characters should be refused before anything goes out.

Today, `CTAVSMTPConnection::Authenticate` dispatches on the method code. AuthAutomatic raises msgEhlo with the last reply when nothing usable is offered, and any unknown code falls to `default` and authenticates nothing. That means a caller asking for RFC 4616 PLAIN or OAuth today gets silence: no AUTH command is sent and no error is raised. I'll add two cases, AuthSaslPlain (method 6) and AuthOAuth, each calling its own member function, AuthenticateSaslPlain and AuthenticateOAuth. The anonymous-namespace helpers in the auth source (EqualsIgnoringCase, ReplyParameter, DecodedParameter, Base64, Base64Line) are needed by the new code too, so I'll move them into a shared smtp/auth_text.h instead of copying them.

For SASL PLAIN the response is NUL, user, NUL, password in Base64. It normally rides on "AUTH PLAIN …". RFC 5321 gives a command line 512 octets including CR LF, so when the full line would pass that, I send a bare "AUTH PLAIN", wait for a 334, and send the answer on its own line. Errors split by stage. A rejection of the response itself is 548, keeping the server's reply text. A refusal of the bare "AUTH PLAIN", such as a 504, is 530. The test pins the boundary exactly: 366 password bytes give a 509-octet line that still goes inline, and 367 do not.

For OAuth, OAUTHBEARER is preferred over XOAUTH2 when both are offered. The existing authLinePrefix only counts a "250-AUTH " continuation line, which is too strict here. Servers also advertise "250 AUTH" on the last line, "AUTH=" forms and lower-case names, so detection should scan every AUTH line of the EHLO reply, case-insensitively, on whole words. "XOAUTH", "AUTHX" or "X-OAUTHBEARER" must not match. When neither mechanism is offered, I raise 549 with the EHLO text and send nothing.

The OAUTHBEARER response is the GS2 header "n,a=user,", with "," and "=" escaped as =2C and =3D. It is followed by host, port and "auth=Bearer token", each ended by ^A, plus a final ^A. The host and port are probably those of the connection. XOAUTH2 is "user=…^Aauth=Bearer …^A^A". Both use the same 512-octet rule as PLAIN, since multi-KiB tokens are common. A 348-byte XOAUTH2 token still fits on the line and a 349-byte one does not.

When the server refuses a token, it sends a 334 with Base64 JSON. The client must complete the exchange: ^A (Base64 "AQ==") for OAUTHBEARER, or an empty line for XOAUTH2. Only after the server's final 535 do I raise 552. The error text is the decoded JSON, CR LF, then that final reply, so the message reads "The server refused the OAuth 2.0 token, Details: …". Any other reply raises a per-mechanism message: 550 for OAUTHBEARER and 551 for XOAUTH2.

Before sending anything, I'll reject credentials containing CR or LF for both methods, and ^A for OAuth, with Win32 error 87 and an empty reply text. NUL cannot appear in a C string. The tests use a scripted peer and cover the exact wire bytes, the length boundaries, every error code and text, mechanism detection across EHLO forms, and the refusal sequence for both mechanisms. The aiosmtpd integration tests should confirm that real servers accept these exchanges.